When a folder of songs is loaded, every frame body is kept in memory, including large ones such as cover pictures, private data and unknown frames. A library with many covers therefore holds every image, even when nobody looks at the pictures and only the texts are needed. Large uninterpreted frame bodies should stay in the file they were read from and be read again only when needed. Tags with ID3v2.3-style unsynchronisation must still load correctly, and saving must keep working.

Today ReadID3v2Frames builds its ByteReader directly from the SharedBytes of the tag body. So whatever a frame's LoadFromStream keeps is a piece of that in-memory buffer, and nothing ties it to a position in the file. To let large bodies stay in the file, the reader has to know the file as it was read and where the body starts in it. I give ReadID3v2Frames a shared TagSource and construct the reader from the body span, the source, and an offset of kTagHeaderSize. A frame at reader position p then knows its bytes lie at that offset plus p in the file, and HeldBytes can be made to point there once a body reaches kLeftInFileFrom. FrameFromPlainBody has no file behind it, so its reader takes the writer's data directly and no longer copies it into a SharedBytes first.

The tricky case is unsynchronisation. For major versions up to 3 with the flag set, the body is rewritten by RemoveUnsynchronisation, and offsets into that rewritten buffer no longer match the file. In that branch I drop the source, so those frames hold their bytes in memory as they did before. Adjusting offsets back across removed bytes would be fragile. Version 2 takes its own path earlier and probably needs a look as well.

The owning tag class has to keep source_ alive and handle saving, because rewriting the file invalidates the old offsets. That is where RenderTag and LeaveInSavedFile come in. Tests should show that a large picture comes back intact through Load, that an unsynchronised tag keeps its bytes in memory, and that Load throws when the file has changed underneath.